There is no way to watch a call-style execution while it runs. doCall runs a message against a state and returns only the final result. Debug and tracing RPC methods need to observe every step of the same run that eth_call performs, including the stack, memory, gas and frame ends. Those tracers should plug into the ordinary call path instead of relying on a separate copy of it. Existing callers must keep working unchanged.

Today doCall caps the gas at rpcGasCap and hands off to the file-local run. run builds a core::Message and the block context, fills a core::VmConfig with only enablePreimageRecording, and calls core::applyMessage. Nothing can observe the interpreter along this path. The interpreter now accepts a vm::Tracer and has a Traced instantiation, and core::VmConfig probably carries a tracer field that applyMessage passes down. So the plumbing I need is to thread an optional vm::Tracer* through doCall and run into vm.tracer. I considered duplicating run inside the tracing code, but then the sender choice, the gas cap and the baseFee handling would drift between eth_call and the traced call.

The parameter defaults to nullptr on run and in the header declaration of doCall. That way estimateGas and the other current callers stay untouched and keep the untraced path. The header comment should point readers to tracing.hpp. A tracer that lets the run finish changes at.state exactly as an untraced run does, because the caller owns that state. A test should check two things: a doCall with a recording tracer sees steps and a frame end, and a doCall without one still gives the same result as before.